The source isn't formatted consistently. Some long one-line loop and if/else bodies run past the column limit, for example in the PNG mask decoder and the Ogg decoder. Elsewhere, short bodies are split across lines when they would fit on one, and trailing-comment spacing and include order vary between files. Everything should follow the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, three statements break the formatter's layout. The first is the inner loop in decodeMask, which fills info.transparent from rows[y][x] on a single very long line. The second is the comment-copying loop in decodeOgg that calls out.comments.emplace_back with vc.user_comments[i] and vc.comment_lengths[i]. The third is the if/else on ogg_sync_pageout, which squeezes both branches onto one line each. I'm only moving these bodies onto their own indented lines under the controlling statement. I'm not adding braces, because the project's style elsewhere leaves single-statement bodies unbraced. The expressions and the control flow stay exactly as they are.

I'm doing this by running the formatter over the whole tree rather than hand-editing a few spots. That way the other files get the same treatment: joining short bodies that fit on one line, a single space before trailing comments, alignment of those comments, and sorted includes (cstddef before cstdint). The else branch that sets more to false must stay attached to the pageout test, so I'll check that the reflow doesn't change which if it pairs with. No new tests are needed. The existing decoder and mask tests should pass unchanged, which confirms this is layout only, and a formatter check in the build would stop the style drifting again.